The channel receiver's timed receive exists only so tests can wait for an item or a close with a deadline. It clutters the production channel interface. Tests should keep the same timed-wait behaviour without the production receiver having to provide it.

Today the channel tests call the member recv_for on a Receiver, sometimes through a pointer and sometimes on a value, with waits given in milliseconds or microseconds. They then check the result's status against RecvStatus::Closed or RecvStatus::Item and read item. I want the timed wait to live in test support as a free recv_for that takes the receiver by reference. Production code then has no need to carry it. A wrapper type around the receiver would be heavier and give nothing extra. A free function keeps every call site a near one-word edit.

The free function has to accept any chrono duration, because callers pass 50 microseconds, 20ms, plain milliseconds and 10s. It must return an awaitable whose result still has status and item, since other tests run it through block_on and inside coroutines. It must still tell a timeout apart from Closed, or the drain loops in consume_timed and task_ended would spin or exit early. Every other test that uses the member form needs the same edit. The existing channel tests already pin down the Item, Closed and timeout outcomes, including the wait after a dropped sender.